The setup dialog hard-codes every visible string in Czech: the window title, the tab names, the player group boxes, the Human/Computer radio buttons, the sound, music, MMX, DirectX and TCP/IP check boxes and the TCP/IP tooltip, the board-size group, the 3D-hex box, the intelligence label and the OK/Cancel buttons. Because these strings never pass through Qt's translation system, an English (or any other) interface cannot relabel this dialog. The dialog should show translated captions whenever a translation is loaded. It should look the same as now when none is loaded, so that it matches the rest of the shell's move to translatable text.

Today TSetupDial builds its controls with literal Czech text. The title and most captions go through QString::fromUtf8. The first tab and the "Inteligence:" label go through QStringLiteral. The helpers MakeCheckBox and MakeRadio take a const char* caption and convert it with QString::fromUtf8 inside the helper. None of this text reaches a translator, so the dialog cannot be localized.

The natural fix is to wrap each user-facing string in tr(). TSetupDial is a QObject-derived dialog, so tr() uses its class as the context. Lupdate can then pick the strings up under "TSetupDial", and the loaded translator replaces them at runtime. With no translation installed, tr() returns the source text. In Qt 5 and later the source is read as UTF-8, so the Czech diacritics still display as they do now.

The helpers are the one structural point. I could keep them taking const char* and call tr() inside them. But MakeCheckBox and MakeRadio are free functions in the file's local scope and have no class context. Lupdate also only extracts literals passed straight to tr() or marked with a macro such as QT_TRANSLATE_NOOP, so strings passed in through a parameter would never be extracted. I'd rather change the caption parameter to const QString& and have each call site pass tr("…"). That way the extraction sees every literal where it is written, and the helpers simply hand the QString to the QCheckBox or QRadioButton constructor. The object names stay const char* with QLatin1String, because they are identifiers and not text.

Some strings should stay untranslated. The "DirectX" tab name is a product name, so it stays a QStringLiteral. The glyph file names and the font family are not UI text either. The double ampersand in "Počítač && hrací plocha" has to stay in the source string: it is the literal-ampersand escape for the tab label, and translators must keep it too. The same goes for the mnemonic ampersands in "&OK" and "&Zrušit". The tooltip is split over two adjacent literals. Those concatenate at compile time into one tr() argument, which lupdate handles as a single message. The trailing space in "Hra přez TCP/IP " and the misspellings "přez" and "zařizení" are part of the message keys now. Correcting them would invalidate translations, so I leave the text exactly as it is.

This matches the parallel work elsewhere. The main form, about box, help viewer and podium dialog are moving to tr() in the same way. The podium uses QT_TRANSLATE_NOOP for its static table, and some of those places also localize data files. The translator itself has to be installed at startup. That setup and a .ts file with a "TSetupDial" context both still need a look, and the new strings must be added so the English interface covers this dialog.

A test should construct TSetupDial with no translator loaded and check that captions such as the window title, the tab text and the Člověk/Počítač radios are unchanged. With a test translator installed for the "TSetupDial" context, it should check that those same widgets show the translated text, while the DirectX tab keeps its label.